A map project saved with an elevation model does not keep it. Reopening the project, or handing it to the plan command, loses which model file was chosen, so the user has to pick it again every time. The project file should record the model's path, including paths with non-ASCII characters and spaces, and restore it on load. Files without a model should come out byte for byte as before. Older readers should still open a file that has a model, simply without it. A damaged model record should be refused as damaged rather than half-read.

Today the extension block after the declared points holds only the zone, the hemisphere and the indices of switched-off control points. AppendProjectExtension writes nothing at all for a zone-32, north project with nothing switched off. State::DemFile is never written, so it cannot survive a save and load.

I want to keep older readers working. ReadProjectExtension reads R records after "KVEXT001" and then stops, so anything placed after those records is ignored by code that knows only that block. I will add a second marker, "KVDEM001", right after the first block's records, followed by the path length N and then one double per UTF-8 byte. That matches the record style the format already uses. It also means the first block has to be written whenever a model is set, even in zone 32 north, so the early return also has to check that DemFile is empty. I considered growing R instead, but the existing rule R = 3 + K would then no longer hold, and older readers would reject the file. A separate trailing block avoids that. The path is capped at 4096 bytes. A longer path is simply not written, which beats producing a file the reader would refuse.

When reading, a present marker commits the reader to a whole, valid block. That means at least one record for N. N must be whole, between 1 and min(4096, the records actually present minus one), so a length that runs past the end of the file is damaged. Each byte must be a whole number from 0 to 255, and it is converted through unsigned char so values above 127 map correctly. ProjectData gains DemFile, and ApplyProject probably needs to copy it into the State, which I still need to check.

The test should pin down several things. The exact bytes: the old layout as a prefix, then the first block with zero switched-off points, then the new marker, then the total size. It should round-trip both an ASCII path and one with umlauts and spaces, re-encode identically, and give an empty DemFile for an old file. Damaged cases should cover a bare marker, a length beyond the file, length 0, a byte of 256 and a fractional byte, each refused with ErrorKind::Damaged.